The sample-data builder declares a small local record type for its seed tables in several functions (bank accounts, revenue fichas, extra-budgetary entries, restos a pagar). Each one carries the same generic English name, which sits oddly beside the Portuguese field names (empresa, conta, balco, recur, descricao) and reads as if it meant some shared specification type. I want these local seed types renamed to one consistent Portuguese name across every builder function, with no change at all to the generated sample data. That way the code reads uniformly and nobody mistakes them for a common type.

Today `SampleBuilder::accounts()`, `revenueFichas()` and `extras()` each declare a function-local `struct Spec`, fill a `const std::vector<Spec> specs` with brace-initialised rows, and loop over it with `for (const Spec& s : specs)`. The same pattern appears in `planRestos()` in another file. The three structs have different fields. The account one holds empresa, conta, balco, banco, agencia, recur, a number, a sources vector and a main flag. The revenue one holds empresa, codre, thousands, a pattern selector and a few more fields. The extras one holds empresa, balco, descricao, recipient data and so on. They share the name and a leading empresa field, and because each is local to its function, C++ treats them as unrelated types.

The problem is readability, not correctness. The surrounding code is in Portuguese: step messages like "Abrindo as contas bancárias...", field names, and domain constants such as `Conta::Caixa`. An English `Spec` breaks that. It also suggests a shared specification concept that does not exist, so a reader may go looking for a common definition or wonder whether the rows from different functions can be mixed. I'll rename all of them to `Modelo`, which matches the vocabulary and still signals "template row for generated data".

I could instead give each struct a descriptive name like `ContaModelo` or `ReceitaModelo`. That is more precise, but the structs never leave their function, and the enclosing function name already says what they describe. A single short local name keeps the idiom uniform, so each function reads the same way: declare `Modelo`, build `specs`, iterate. I'm keeping the vector name `specs` and the loop variable `s` so the change stays small and easy to review. Renaming those would touch every field access in the loop bodies for no real gain.

There are no real edge cases, because the rows use aggregate initialisation. Positional mapping depends only on field order, and I'm not reordering, adding or removing any field. Values like `nullptr` for `agencia` or `recipientCodre`, the empty `{}` sources, and the `-1` in the restos-processados row all keep landing in the same members. The `s.agencia ? s.agencia : QString()` handling and the `s.balco == Conta::Caixa` check in `accounts()` read the same members as before. One thing to watch is a `Modelo` type already existing at namespace or class scope. The local declaration would shadow it inside the function, and the compiler might warn under stricter flags. I still need to check that no such type exists.

Beyond the three functions here, `planRestos()` gets the same treatment, where the vector uses `k = m_large ? 12 : 1` multipliers. I also need to search the rest of the builder sources for any remaining `struct Spec` or `std::vector<Spec>`, so that no function is left with the old name and the convention is really uniform.

For verification, the property to pin down is that the generated sample database is unchanged. The INSERT rows for the bank accounts, RECTAB and the revenue fichas, TCEMS_TIPOEXTRA and the extras, and the restos a pagar should match in content and order for both normal and large mode. A test comparing table row counts and a checksum of generated rows against a baseline taken before the rename would catch any accidental field shift. A clean compile of every touched translation unit covers the rest.